There are two gaps in the generator.

First, there is no quick way to ask which sample rates the chip can actually play. Users have to write a script and compile it just to find out whether a rate like 22050 Hz is reachable. `qs71gen --rates [HZ]` should list the rates the chip plays near a given HZ, or near the common rates when no HZ is given. It should do this without touching any file.

Second, when a compile fails, `--map` writes nothing. That is exactly when users most need to see where the bytes went. A failed compile should still produce its map, but the map must not change whether the run succeeds or fails.

Today `AnswerOptions` only answers `--help` and `--version` before any file is opened. Everything else goes on to `OpenStreams` and compiling. In `Finish`, the map is written only when `passResult` is zero, after the size check and the strict-warning count. A failed compile therefore leaves the user with the console messages and no map. `PrintFinishingError` writes the error text straight to `s.Out` and keeps no record of it, so nothing later in the run could reuse it.

For `--rates` I answer from `AnswerOptions`, like help and version, so no script or output is needed. The option row is both a flag and a value that may follow. The parser only takes the next argument as that value when it starts with a digit. So `--rates` alone, or followed by a script name, gives an empty value, and I pass no rate. I validate the value with `strtol`. It is rejected if anything trails the number, if it is below 1, or if it is above `INT32_MAX`. The rejection is a message on `s.Err` and a return of -2, the same code `Compile` returns when the streams cannot be opened. A value like "12abc" is consumed by the parser and then refused here. It does not silently become a script name.

The clock to use is the one every script starts from, which is why I build a fresh `ScriptState{}` and read its `MainClk`, rather than inventing a separate constant that could drift from it. A script can probably change the clock, so the listing describes the default. The help text should say "the chip plays", not promise more. The formatting belongs in a text helper, `PlayableRatesText`, probably alongside the sound report or clock divider code. That keeps the driver to argument handling and printing.

For the failed map, I call `WriteFailedMap` only when `passResult` is nonzero and a map was requested. I ignore its result, so the error count printed in "Complete with %d Errors" is unchanged. The success path through `WriteImageMap` stays as it is. To make the failed map useful, `PrintFinishingError` also records "Errors: ..." into `s.Reports.errors`. `Compile` also sets `s.Reports.codecCosts` only when `--map` is given, so per-codec costs are gathered only when someone will read them. On failure I also call `WarnSpaceBudget`, which probably explains how far over budget the image is. `ParseGenOptions` must accept an inline value for a flag row that has a value slot, and the help text needs the new line.

Tests should cover several things. `--rates` with no value should list the common rates and exit 0. `--rates 22050` and `--rates=22050` should give the same output. `--rates 0` and `--rates 12abc` should print the error and return -2. `--rates` followed by a script name should answer without compiling. A compile that fails on size with `--map` should write the map, include the finishing error, and return the same nonzero count as without `--map`. A successful compile should still write its map exactly as before.